The benchmark suite measures snapshot sizes, plain frames and input packets, but nothing says how big a replay file gets. We want a figure for replay bytes per minute of play, with checksums included, for a few realistic kinds of player: a calm one whose keys change now and then, a busy one, and one who drags the paddle with the mouse all the time. This matters for the performance notes and for seeing whether replay encoding changes help or hurt.

The benchmark file already reports sizes as counters. BM_InputPacket sets a "bytes" counter, for example. Replays get no such figure. I want one benchmark, parameterised by a player kind, that builds a full minute of frames through ReplayWriter and reports the size of the bytes it takes at the end. A minute here is 3750 frames. Checksums go in every REPLAY_CHECKSUM_FRAMES frames, just as a real session would record them, and End is called so the trailer counts too.

The inputs have to be reproducible, so I seed a std::mt19937 with a fixed value inside the timed loop. Each iteration then writes the same bytes, and the counter is stable from run to run. The calm player flips one of the low six buttons with odds of 1 in 16 per frame. The busy one does it with odds of 1 in 8. The dragging player also keeps FI_MOUSE_LEFT held and jitters cursorX and cursorY by a few units every frame. That should be the dearest case for any delta encoding.

I report the size as a bytes_per_minute counter and set a label naming the player kind so the output reads clearly. I use microseconds as the unit, since a writer pass is quick. The file needs <random> and the replay header. The netplay process test elsewhere is getting a way to play longer, which probably serves the same docs figures. It needs no change here.